If a restore is killed midway, after the data in use are moved aside and before the backup's data take their place, a later command-line job (for example a backup) starts without finding the data. The interrupted restore should be completed first, and then the job should run on the restored data.

Today CommandLineJobs::run finds the job, takes the archive lock, and calls found->job(arguments) straight away. Nothing checks for a restore that was cut off between its renames. So after such a kill the dbase folder is missing, the restored data sit in the restore's folders, and the job works on a data root that looks empty. The program's normal start is getting the same settling step before anything looks at the data root. I want the command line to behave the same way, so I call store::DataRootRecovery::run with dataRoot and the user settings file under the lock, just as Startup does. Any notice it returns goes to stderr. If DataRootRecovery::blocker still reports a problem, I print it with the job name, skip the job, and leave status at 1.

Where the recovery sits matters. It has to come after the lock is taken, so that no other user is in the middle of a restore while I settle one. It also has to come before the job, and the existing release of the lock when we didn't already hold it must still run on the blocked path. A test should use BackupRestore's step hook to kill a restore at "in:dbase". It then checks that the work path is gone, runs a backup job, and verifies that the restored client count (2) is visible and that exactly one "Dati prima del ripristino*" folder exists.